A damaged ICC profile can carry a device class or colour-space signature that falls outside Little CMS's enum values. Today the transform builder holds those signatures in the enum types, and doing so with out-of-range values is undefined behaviour. Such profiles should instead be compared as plain numbers and rejected cleanly.

Right now `build` opens the source profile and stores `cmsGetDeviceClass` in a `cmsProfileClassSignature`. It then rejects link, abstract and named-colour classes. Next it hands `cmsGetColorSpace` to `sameSpace`, which takes a `cmsColorSpaceSignature` and compares it against `cmsSigRgbData`, `cmsSigGrayData` and so on, depending on `T_COLORSPACE(format)`. The signatures are four bytes read straight from the profile header. A corrupt file can put any value there, and holding a value that is not an enumerator in an enum-typed variable is undefined. A sanitizer or optimiser is entitled to act on that.

My fix is to keep both values as `cmsUInt32Number` and compare against the enum constants, which promote cleanly to integers. The comparisons keep the same meaning, and an unknown value now just fails them. For colour space that means `sameSpace` returns false and no transform is built. For device class, an unknown value passes the link, abstract and named-colour check, so it is still rejected only if the colour-space check or later steps fail. I am not adding range checks of my own, because the comparisons already define what is accepted. I'll leave a comment explaining the choice of type. A test should build from a header with a bogus colour-space signature and expect the empty transform with no UB report. It should also check that a profile with an unknown device class but a valid colour space does not trigger UB.